When an emulator binds a non-loopback address and runs its own portmapper on that host, it cannot register with it, because SET and UNSET are accepted only from 127.0.0.0/8. Also, an emulator that stops should unregister only its own mapping. Today UNSET drops every mapping for the program, including one a newer emulator has since registered.

Today Handle takes a fromLoopback flag. On TCP it comes from PeerIsLoopback, and on UDP from checking whether the peer's top octet is 127. A program on this machine that reaches the portmapper through the machine's own non-loopback address appears as coming from that address, so its SET is refused. I'll widen the test to "local": the peer is in 127.0.0.0/8, or the peer equals the address the socket is bound to or was reached at. For UDP this needs the bound address. I'll record it with getsockname in Start and keep it as udpAddress_ in network byte order. When the socket is bound to INADDR_ANY, only loopback counts as local.

For UNSET, the usual rule matches only prog and vers. I'll keep that rule when the port is 0, and when the port is nonzero also require the mapping's port to match. A stopping emulator then removes only its own entry and leaves one that replaced it. The case of the portmapper's own program stays refused as before.

Tests should cover these cases:
- UNSET with a nonzero port leaves a mapping at a different port alone.
- UNSET with port 0 still clears all mappings for the program and version.
- The UDP local check treats a peer equal to the bound address as local, but not when the socket is bound to INADDR_ANY.